Choosing a band from the band menu should tune the receiver the same way every other feature does. Today the menu builds its own command strings, sending a raw mode command and then a separate kHz tune. A mode can go out even when the frequency cannot be tuned, and control is not explicitly taken back from the receiver's own panel. Band tuning should follow the one shared sequence.

Right now `BandMenu::activate` returns early if `refused_while_locked()` says so. Otherwise it sends `item.mode` straight down the link as a literal command ("D4" for AM, "D2" for USB, "D3" for LSB below 10000 kHz on the ham bands). It then calls `tune_to_khz` with the kHz as text. So the menu knows the receiver's command letters. The mode is sent before anything checks whether the frequency is tunable. Whatever the rest of the sequence does (take control, status request, panel state, station labels) depends on `tune_to_khz` and this ad-hoc order, not on the path the keypad uses.

I'll give the menu's items a typed `Mode` and have the per-group lambdas return `Mode::Am`, `Mode::Usb` or `Mode::Lsb`. That means the item's declaration in the header has to change too. `activate` will then fill a `Receiver::Tune` and call `c_.receiver.tune`. The hertz value is `qint64(item.khz) * 1000`, so the multiplication cannot overflow an int. The mode goes in `before.mode`, `take_control` is true so H1 is sent when the receiver is not remote, and `pause_smeter` is false. I take the header's warning that a queue an owner may take back would leave polling stopped to apply here, though that probably needs a look. Out of range, `tune` now beeps and sends nothing, the mode included.

Tests should pin down a few things. A ham item below 10000 kHz sends H1 when not remote, then the LSB mode command matching the old "D3", then the frequency, then a status request. Afterwards the panel is in VFO state with station labels cleared. A locked receiver still sends nothing.